The About box has two problems. Once the real version and copyright strings are filled in, the box is still sized for the shorter layout text, so those lines get clipped. Pressing Escape also does nothing, so a keyboard user has no easy way to close it. The box should show both lines in full, stay centred, and close when Escape is pressed, just like other dialogs.

Right now OnInitDialog puts the version and copyright strings from the version object into the two static texts and then calls Layout(). The dialog keeps the size its base class gave it, and the texts' cached best sizes still match the placeholder labels. The fix is to invalidate the best size of both texts and, if there is a sizer, call SetSizeHints so the dialog grows to fit. After resizing I need to call Centre(), because growing it moves it off-centre.

Escape fails because the box has no buttons. The toolkit's default Escape handling presses a Cancel or OK button, and here there is nothing to press. I will bind wxEVT_CHAR_HOOK in the constructor and handle WXK_ESCAPE there. If the box is modal, it calls EndModal(wxID_CANCEL); otherwise it calls Close(). Every other key gets Skip() so normal handling continues. A char hook only fires when some window has the focus, so I call SetFocus() at the end of OnInitDialog, outside the version branch. The header needs a private handler declaration, and this file needs wx/sizer.h. A test under a real window manager should check two things: Escape sent through the display closes the About box, and neither text is clipped, meaning each text's best width fits inside its actual width.